The exported OpenGL and WGL entry points are declared in scattered places. The unsupported ones sit in their own separate list, and tests redeclare wgl functions by hand. Nothing checks that definitions match one agreed signature and linkage. I want a single list of every export, so that a mismatch fails to compile.

Today this file builds its stubs from a list of unsupported entry points only. It uses three macros: GL_STUB for void functions, GL_STUB_ZERO for ones that return 0, and GL_STUB_LOG for ones that log a formatted line. Each macro spells out extern "C" itself. Supported entry points elsewhere also write extern "C" on their own definitions, and the tests declare wglCreateContext and friends locally. A signature can therefore drift between a definition and its callers without the compiler noticing.

I'll have every row in one export list carry its return type. A shared header will declare the whole list, and linkage will come from that header rather than from each definition. Here, GL_ENTRY rows expand to nothing, because those functions are defined elsewhere. GL_UNSUPPORTED uses a single body, return static_cast<type>(0), which is valid for void as well as for scalar and handle types. That single body replaces the old void/zero split. GL_UNSUPPORTED_LOG has no return statement, so its rows have to be void; I need to check that. I also need to confirm that the list undefines its macros, since this file no longer does. The files that define supported exports should include the header and drop their own extern "C". Tests should exercise a few stubs, checking that each one logs its name and returns zero.